Loading a large word list is slower than it should be. Each word goes through an out-of-line call that copies it into the word store and files it in its buckets. Sorting the list is also slowed by case-folded comparisons of neighbouring words that share long beginnings. Loading should get faster, with the same words stored and the same order and lookup results as today.

Right now `AddWord` and `Space` are defined in the source file. The loader calls `AddWord` once per word, so every word pays for two calls that cannot be inlined: the validation, the `memcpy`, the NUL terminator and the two bucket appends, and then `Space`, which almost always just returns `FreeSpace`. I'll move `AddWord` into the header as an inline member, with its body unchanged. `Space` becomes a one-line inline check of `size <= FreeBytes`. Only the rare case where a new block is needed stays out of line, as `NewBlock`, which allocates `max(size, kStoreBlockSize)` bytes and still returns null when memory runs out. The header now needs `<cstdint>`, `<cstring>` and `<limits>`, and the source file probably no longer needs some of its own includes.

Separately, `WordOrderLess` should first skip the bytes the two words share exactly, then fall back to the folded loop. Bytes that are equal are also equal after folding, so the order cannot change. A test should check that empty and over-limit words are rejected, that a word longer than a block gets its own block, that words of 21 or more characters land in the last length bucket, and that sorting gives the same order for words that differ only in case.